Errors raised by the database layer report their source as "DAO.Database". The rest of the code and its callers refer to the engine as DBEngine, so the label misleads anyone reading or filtering error messages. Every error this layer raises should name "DBEngine" as its source.

Right now, every AppException thrown from this file hard-codes the source string "DAO.Database". There are three such throws. raise() uses it for numbered errors, and raiseSqlite() uses it both for syntax or incomplete-input failures and for its ErrGeneral fallback. The "no such table" case goes through raise(), so it picks up whatever raise() uses. The public entry point is DBEngine, and the tests already call DBEngine::OpenDatabase, openDatabase and compactInPlace. So "DAO.Database" names an object that callers never see. The fix is to change all three literals to "DBEngine". No error number or description text changes.

I could put the string in one shared constant, but with only three sites in one small file, editing them in place keeps the change small. I still need to look for any caller or test that compares an exception's source against "DAO.Database", because that comparison would stop matching. A test should check that a raised error, such as ErrFileInUse from compactInPlace, carries the source "DBEngine".